The agent_core library now keeps AgentConfig in a config sub-namespace, and StatusSnapshot and its related status types in a status sub-namespace. The korven_core metric-set header still names the old agent_core::AgentConfig, so korven_core no longer compiles against the library. Update its references so korven_core builds again.

This header declares MetricSwitch as a pointer to a bool member of agent_core::AgentConfig. It also declares metric_set_on and the two switch_metric_set overloads, each taking an agent_core::AgentConfig reference. Now that the config type lives under agent_core::config, every one of those spellings fails to resolve. I could add a using-declaration or alias inside korven_core to hide the move. But the rest of korven_core (run_daemon, connect_managed, AppState, agent_mode, run_console, the tests and the bench) is switching to the full agent_core::config::AgentConfig spelling. Writing it out here too keeps the header self-describing, consistent with those files, and avoids leaking an alias into every includer.

The member-pointer alias is the subtle part. The MetricSetEntry table defined elsewhere takes member addresses, and those must now be members of agent_core::config::AgentConfig, so the implementation file has to switch its own using-declaration as well. The behaviour of the functions stays the same. No new test is needed: the existing metric-set and console tests compiling and passing against the renamed type is the check.